TextEngine's public surface is one flat list of accessors: selection state, caret line and column, and paragraph text and deletion all sit side by side on the engine. That makes the class hard to navigate and callers hard to read. The API should be grouped by concern, with selection, line and paragraph queries each reached through their own view. Callers, including the keystroke benchmark in the 889 MB paragraph, should then use those views.

Today the engine keeps caret_, anchor_, block_ and the block columns as loose members. It exposes selStart, selLength, anchor, selLine, selCol, paragraphsText, setParagraphsText, paragraphOfLine and deleteParagraph directly. The engine work folds the selection state into one object, sel_, with collapse and place. Queries move behind selection(), lines() and paragraphs(). Once the flat accessors are gone, every caller has to switch, and this benchmark is one of them. After each setSelText it forces the caret's line, and in the timed loops the column too, through DoNotOptimize. The point is that the per-keystroke cost includes resolving the caret position in a huge paragraph. So the replacements must be lines().caretLine() and lines().caretColumn(). I can't swap in selection().caret(), a plain offset that would skip the line lookup and make the timing meaningless.

I'm renaming the calls rather than keeping forwarding wrappers on TextEngine, because wrappers would bring back the flat surface this work removes. The benchmark's measurement logic, key counts and the alternating "x" and " " input stay as they are. The existing tests just adopt the new names and are enough to pin behaviour: clamping of positions, the caret between CR and LF landing on the paragraph end, and undo grouping breaking when the caret moves.